The cross-sections of a prism lens need to show the wedge in whatever direction the prism's base points. Today the tests only cover a horizontal base, where a vertical cut comes out even. A base pointing up or obliquely is not pinned down. A vertical section should show the prism's thickness change and name which end is the top and which the bottom, seen from the front. A cut along an oblique cylinder axis should show the prism alone. Opticians read these sections to check the lens, so a wrong or unlabelled wedge misleads them.

The section test builds rows from kPrisma. For the right eye, the horizontal cut reads 1.00, 2.20 and 3.40 mm, with the base at 180° on the left. The only vertical row, "derecho, vertical: parejo", expects 2.20 mm at all three points. That is true while the base is horizontal, but it never exercises a base with a vertical or oblique component. I suspect the section code only really handled the horizontal case. I also want the vertical cut to carry "arriba"/"abajo" on its ends, because without them the reader cannot tell which end is thick.

I'm replacing the "parejo" row rather than adding next to it. One row sets the prism base to 90 on the right eye with cambiar(kPrisma, "PRVA=90;180"). Its 90° cut must read "arriba 3.40 mm|2.20 mm|abajo 1.00 mm": thickest at the base, which is up, viewed from the front. A second row puts the base at 150° and adds a −1.00 cylinder at axis 150. The "Eje 150°" cut must then show 3.40, 2.20 and 1.00 mm. Along its own axis a cylinder adds no power, so the whole wedge there comes from the prism. This checks that the cut direction and the prism direction are combined by angle, not just split into horizontal and vertical parts.

Axes that lie exactly vertical and horizontal are an edge case. Right angles are where the label and direction logic most likely trips, so I'm adding a "cortes verticales" job with AX=90;180 to the data-driven test that runs over whole jobs. The production code that computes and labels the sections still needs a look, to check how it projects the base onto each cut.